Opening a settings file with the program, for example by passing its path at start, does nothing today: the window comes up, connects to a router, and the file is ignored. The user then has to find the file again and load it by hand. The file given at start should be loaded automatically, on top of what the router sends on the first connect, and only once. The scripted demo run also should not live in the everyday windowed program, which should simply run its window and return its event loop's result.

Today main sets the organisation name, application name, desktop file name, window icon and quit-on-last-window-closed inline. It copies broadcast target, discovery port and telnet port from the parsed options into an ApplicationOptions by hand. It then builds a DemoPilot when a demo script is given, reading DEZADAV_PASSWORD with "admin" as the fallback, and returns the pilot's exit code. Nothing looks at a settings file named on the command line, so a file given at start is dropped.

Loading that file right after the window is shown would be wrong. The first Connect sequence fetches the router's settings and replaces the dial plan, so an early load would be overwritten. I have the window remember the path through OpenAfterFirstConnect. RunConnectSequence then hands it to DropFile once ConnectSequence returns, unless the outcome is Exited, and clears it with std::exchange so later searches never load it again. Going through DropFile means the existing ".csv" check and error reporting apply unchanged. The application-wide setup and the options conversion move into PrepareWindowedProgram and ToApplicationOptions next to Application. That way any other windowed entry point, probably wherever the demo pilot now runs, shares them instead of repeating them. AppOptions now groups the router fields under routers and carries an optional settingsFile. The option parsing and the demo's new home still need a look.

The test should write a file made by the program itself with entry 5 set and queue it before connecting. It should check that entry 5 shows "4711" after Connected with no messages. Then it clears the page, searches again, and confirms the file is not loaded a second time.